The read-ahead test tree helper creates a FIFO and a symlink to it but ignores whether either call succeeds. If one fails, the FIFO test still runs and can pass without exercising the FIFO case. Setup failures should stop the test.

BuildReadAheadTree writes a run of named files and some nested "-sub/inner" entries. It then calls mkfifo for "fifo" and symlink for "to-fifo" and drops both return values. The test ReadAheadGivesTheSameRunWithAFifoAmongTheEntries depends on those two entries existing. If mkfifo fails, for example on a filesystem that refuses FIFOs, or if symlink fails, the tree is missing a special entry. The comparison can then pass without testing the hostile case. I'll wrap each call in ASSERT_EQ against 0 so a failed setup is reported at the point it happens.

ASSERT aborts only the current function, and the helper returns void, so ASSERT_EQ is allowed here. Callers probably need to guard with HasFatalFailure, or wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of carrying on. That still needs a look. The symlink line gets too long, so I'll wrap it. The tree.Write calls are left alone.